A single bad spot in a downloaded page can make a regex run fail completely. When a pattern backtracks too much at one position, the engine's limit is hit and the matcher returns no matches at all, even though the rest of the page has good postings. A long run also cannot be interrupted, so the window freezes while it works. On top of that, the detail crawl converts the same page again for each of its four patterns.

I want three things. A run should skip only the positions the engine gives up on, find every other match, and report that it skipped something. A caller should be able to let the window work during a run and stop the run if needed. One converted page should be usable for several runs.

Today `collect` calls `pcre2_match` once per loop step over the whole UTF-16 subject, with a match limit of 5,000,000. If that call hits any limit, it returns an error, `collect` returns false, and `execute` clears everything. So one hostile stretch of a page throws away every match on it. Each call can also run for a long time with nothing between calls that the window could use to pump. Every `execute` also converts its GBK subject to UTF-16 again, and the thread-local `spareWide`/`spareGbk` buffers exist only to soften the cost of that repeated conversion.

I will bound each engine call instead. The pattern gets `PCRE2_USE_OFFSET_LIMIT`, and `pcre2_set_offset_limit` lets one call try starting points only up to `start + kSliceUnits - 1`, with slices of 8192 units. If a slice call ends in a limit error (match, depth, heap or JIT stack), I know every earlier starting point failed within the limit. I then retry the slice one starting point at a time, with offset limit equal to start, until I reach the one that still hits the limit, and skip past it. If that scan finds a real match, the normal path takes it. If the scan reaches the end of the slice with no match, I move on after the slice. I lower the match limit to 100,000, since a posting needs only a few hundred steps, so giving up on a starting point costs little even though it is tried twice. Only a limit error is recovered; any other negative result still makes the run fail.

Skipping needs a budget, or a page that is hostile everywhere would be scanned one unit at a time. I allow 16 skips plus one per 1024 units. Once the budget is spent, the rest of the subject stays unread and the run still succeeds, with a partial flag set. `partial()` reports that flag only for a run that succeeded.

Between slices, a `yield` callback runs once the set interval has passed since the run began or since it last returned. If it returns false, `collect` fails and `run` clears the matcher, the same as after a failed run. To share conversion, I add a `RegexSubject` that holds the GBK text, its UTF-16 form and the checkpoints behind a `shared_ptr`. A matcher copies the pointer. `assign` reuses the storage only when nobody else holds a share, so a matcher never sees its subject change underneath it. That makes the spare-buffer swapping and the `threadEngineAlive` guard unnecessary, so I remove them. The text `execute` keeps working through the matcher's own subject. Every access to the subject, `byteOffset` and `replace` now go through the shared storage.

There are a few edge cases. Every step to a next starting point goes through `characterStart`, so it never lands on the low half of a surrogate pair. After an empty match, the non-empty retry keeps its options only at the first point of the one-at-a-time scan. A no-match after a slice jumps past `lastStart`, which is at most `length`, so the loop ends cleanly. The match context is per thread and its offset limit is mutated per call, which is fine only because matchers are single-threaded. The quote escape can also become a `GbkLiteral` instead of raw bytes, and the header comment on failures needs rewriting.

Tests should pin down several things. A catastrophic pattern region embedded in a page must still yield the matches before and after it, with `partial()` true. Exhausting the skip budget must leave later text unmatched while `execute` still returns true. A yield returning false must make `execute` false with zero matches. Matches must be found across slice boundaries, empty matches must work, and surrogate pairs must be handled. One `RegexSubject` must serve several matchers, and reassigning it while a matcher still holds it must not change that matcher's results.